Posted records in the client dataset cost far more memory than their text. The worst case is a wide, mostly empty table such as the membership matrix, where each record holds many separate string objects, almost all of them empty. A posted record should cost little more than its values. Reading values and writing the table out as CSV must still work, without copying every field.

Today every posted record is a vector of AnsiString, so a wide matrix row pays for one string object per field even when almost every field is empty. I want each record to hold its values back to back in one std::string, with a vector of uint32 end offsets. Post sums the sizes first and reserves the values and the offsets once each. After that there is no AnsiString per field, so TField::AsStringRef cannot return a const reference any more. ValueOf and the field accessor return a std::string_view instead: the insert buffer element while inserting, an empty view with no current record, otherwise a substring between ends[k-1] (or 0) and ends[k]. AsString builds an AnsiString from that view.

In this file, AppendCsvField has to take a string_view. Its check for specials now builds the set once as a string_view over a char array, sized with sizeof so nothing stops at a NUL. The record loop in GetCsvText uses AsStringView. The header-row lambda still passes FieldName. I have not checked how that converts to the view; it probably goes through AnsiString's conversion to string_view, and that needs a look. Tests should pin down the first field, an empty field and the last field of a record, a value with a CR LF or a quote, and the output for an empty table.